Across the launcher, each window picks its own font by name: the server list asks for MS Sans Serif, Tahoma or DejaVu Sans, the info panel Tahoma or a metric twin, the update and status labels Tahoma or Arial, and the about box Georgia. On machines without those faces the substitutes differ from window to window. The text should look the same everywhere, using one shared skin face at a few fixed sizes.

In the server list view, the constructor builds a QFont from kListFontFamilies (MS Sans Serif, Tahoma, DejaVu Sans, Sans Serif), sets a 13-pixel size and bold, and hands it to List_. The info panel, update form, about box and main form's status labels each do the same with their own family lists and sizes. The info panel even queries QFontDatabase to see what is installed. None of these agree, so on a desktop without Tahoma each window falls back differently, and the text breaks the fixed skin geometry in its own way.

I am putting the face choice in one place, a shared skinfont header. It gives SkinFont(pixelSize, bold) and a few named sizes: kSkinListPx, kSkinTextPx, kSkinStatusPx and kSkinTitlePx. The list then just calls SkinFont(kSkinListPx, true), and the local family list and pixel constant go away. Keeping a per-file fallback list would leave the drift in place. I still need to check that kSkinListPx keeps the rows readable at kListRowHeight and that the ellipsis trimming still fits. A test should confirm that the list's font is bold and uses the skin family at the list size.